All of the main window's widget construction lives privately inside the main window's source file. That covers a numeric field paired with its scroll control, the colour combos, the checkboxes, the multi-select palette lists, bold section headings, and the UTF-8 string conversion helpers. Any other window or dialog that needs the same controls, with the same object names, tooltips and layout, would have to copy that code and risk drifting out of step. The construction should be shareable, so one definition serves every window. The main window's appearance and behaviour must stay exactly as they are now.

Today the main window file keeps an anonymous namespace with two Q overloads, one for std::string_view and one for std::string. The string_view overload goes through fromUtf8 with a cast of the size to int. The same namespace holds PairWidget, which puts a NumericField's text and scroll into a zero-margin horizontal box with a fixed text width and a scroll height matched to the text's size hint, and Heading, which builds a bold QLabel. Beyond these, each MainWindow::Add* method builds its own widget inline before wiring it to the model. AddNumeric derives the scroll's object name by replacing "Text" with "Scroll" in the given name. AddCombo, AddCheck and AddPalette set the object name and tooltip by hand, and AddPalette also switches the list to MultiSelection.

Because all of this is file-local, nothing outside the file can build these controls the same way. I want to split each Add* method in two. Construction moves into shared functions, NewNumeric, NewCombo, NewCheck and NewPalette. The Add* methods keep only the part that belongs to MainWindow: the connections to Edited and the lambdas that write back into the model fields. That split fits the code as it stands, since construction never touches `this` while the wiring always does. I considered making the Add* methods themselves shared, but they capture MainWindow state and call Edited, so that would drag the window into every caller.

The Q overloads have to leave the anonymous namespace, not just gain a shared copy. SetTextIfDifferent and other code here still call Q. If a header declares Q in the tessello namespace and a file-local Q with the same signature also exists, the unqualified calls become ambiguous. PairWidget and Heading go the same way. I still need to check every remaining use of them in this file, because they must now resolve through the shared declarations. The shared header has to be included here.

Details to carry over exactly: NewNumeric must keep the "Text" to "Scroll" rename so scroll object names don't change. Those names probably matter to lookups by name or to saved state. NewPalette must still set MultiSelection. Otherwise the selection-changed lambda, which reads isSelected for each of the N items, would see single-selection behaviour. NewCombo takes an extra argument that I pass empty from AddCombo. It is probably for optional items or settings that other callers need, and the empty default must leave the combo exactly as it is built now.

Order matters slightly. The connections are still made after construction, inside the Add* methods. So any initial state set inside the New* functions must not emit signals that Edited would have missed before. Since the connections come afterwards, that holds. The comment in AddNumeric about reading the field itself instead of the signal's text stays valid, because the lambda is unchanged.

A test should build the main window and check, by object name, that each numeric text has a matching "Scroll" sibling, that combos, checks and palettes carry the expected names and tooltips, and that palettes use MultiSelection. It should also toggle a checkbox, pick a combo index and select a palette entry, then assert that the model field updates and that the window is marked edited. A small unit check that Q round-trips non-ASCII UTF-8 from both a string and a string_view would pin down the shared conversion.